When the editor-work extension is changed in the settings while the layout editor is open, the work file for editing the layout as text keeps the old extension. Any work file left under an earlier name stays on disk after exit. Also, changed size settings do not reach the open layout's rows. Wanted: after a settings change, the work file uses the extension now in force, every work file written during the session is removed at shutdown, and the rows reflect the new sizes.

Right now Start builds workFile_ once as FolderFile("KvelWk" + startTimeHhmmss + "." + Trim(settings_.Edt_EditorWorkExt)). SettingsChanged only calls ApplySettings(true). Shutdown removes that one name if it is not empty. So a later change to Edt_EditorWorkExt is never picked up. If I simply rebuild workFile_ in SettingsChanged, Shutdown would delete only the newest name and leave earlier ones behind. I plan to keep the path without the extension in a workFileStem_, build workFile_ from it plus the trimmed extension in force, and record every distinct name in a workFiles_ list. Shutdown then removes each one with the error_code overload, as it already does for the morvane temporaries. When SettingsChanged runs before Start, the stem is empty, so it returns early and records no bogus name like "." plus the extension. The std::find check keeps repeated switches between the same extensions from adding duplicates, which is why I need <algorithm>.

The same settings hook should refresh doc_.sizes from settings_.Sizes() and run ApplyIntegerSizeRule over doc_.items before ApplySettings, so the rows match the new sizes. The header needs the new members, and the WorkFilePath comment should say "extension in force". A test should change the extension twice, back and forth, and check that WorkFilePath follows it, that the list holds each name once, and that Shutdown deletes files under both names.